The fuzzing runs left a set of hostile files in the test data: tiny JPEGs, GIFs, TIFFs and ICOs that claim to be enormous, PNGs with huge text chunks, bad thumbnail-cache entries, and SVGs that point at other files. Nothing tests them today, so a regression could quietly bring back a multi-gigabyte allocation or a drawing that reads files outside itself. I want the decoder tests to cover these files on every path they can come in by: preview, thumbnail build and cache entry. The tests should prove that heap use stays within a fixed cap and that drawings open no outside files.

The decoder tests already read files from the hostile folder through `hostile()`. `drawsSvgSharpAtEachSize` checks one case, `dev-zero.svg`, where the outside picture is left out and the rest is drawn. Nothing checks how much memory a bad file costs. Nothing checks whether a drawing touches the disk at all, only what ends up in the pixels. A decode that allocates 2 GiB and then fails still counts as a pass today.

To measure the heap one decode needs, I'll replace `malloc`, `calloc`, `realloc`, the aligned allocators and `free` in this test executable. Each one forwards to glibc's `__libc_*` entry points and keeps a running total from `malloc_usable_size`. This catches allocations from Qt's image plugins and libjpeg/libpng as well as our own code, which a Qt-level hook could not do. It also avoids an address-space rlimit, which would kill the whole test process instead of reporting a number. The peak is raised with a compare-exchange loop, so the decoder's own threads stay consistent. `heap::growth` resets the peak to the current use and reports how far it rose. In `realloc` the old size must be subtracted only when the call succeeded or freed the block, otherwise a failed growth would skew the count.

The data table splits cases into three roads. Preview is the full `decode`. Browse follows what the thumbnailer does: open the file through `SafeFile`, ask `DecodeBudget::estimate` for the large side, require a positive estimate, and only call `decodeScaled` when the estimate is within `DecodeBudget::Ceiling`. In that case the allowance rises to the estimate if it is above the default 64 MiB. CacheEntry writes a fuzzer entry where the cache would look for a fixed picture and asks whether the cache yields a thumbnail or a recorded failure. The entry's first byte chooses normal, large or fail. The other files give `QtImageDecoder` a `decodeData` for in-memory bytes, and the cache probably reads its entries through it now, but that still needs a look.

There are edge cases on both sides. A legitimate 2,000-square float TIFF must still decode within its estimate, and the SVG with a second "base64," must still draw while its 8,000-square picture does not. For the cache, a sound entry carrying the same URI and MTime keys must be accepted. Without that control, the hostile entries could be rejected only because the keys were wrong, and the test would prove nothing.

For outside files, I'll write canary images into a folder under /tmp, plus one at a relative path taken from the upper-case "DATA:" drawing, with the working folder moved to a temporary dir. Then I watch both locations with inotify for opens and accesses. After every drawing has been decoded at full size and scaled, a non-blocking read must return -1. I restore the working folder before that compare so a failure doesn't leave it changed. Then I open one canary myself and expect an event, which proves the watch was really live. A sound inline JPEG written into an SVG must still show white, so the tightening hasn't dropped legitimate data URIs.

The test slots need to be declared, and the includes added: atomic, malloc.h, sys/inotify.h, SafeFile, DecodeBudget and ThumbnailCache. `hostilePath` is factored out of `hostile` so the tests can pass paths instead of bytes.